Opening a picture before or just as the main window first appears can trigger the deferred open more than once. When that happens, the later attempt reads a pending picture that is already gone, which is undefined behaviour and can crash. Each pending picture should open exactly once, and any extra deferred attempt should do nothing.

Right now two places in TfrmMain queue the same single-shot lambda: openPictureOnceShown when the window is already exposed, and eventFilter when the Expose event arrives. Both lambdas dereference pictureToOpen through std::exchange with no check. The lambda runs later from the event loop, so something else can consume the request first. Probably a second call to openPictureOnceShown while exposed, or the expose path and the already-exposed path both firing for one request, queues two lambdas. The first lambda empties the optional, and the second then dereferences an empty std::optional.

I don't want to try to stop the extra timers from being queued, because that means tracking which paths can overlap. Instead I'll check pictureToOpen inside the deferred call itself and do nothing if it is empty. I'll put this in one private helper, openPictureSoon, and declare it in the header. That way both call sites share the guard and the comment about running from the event loop, which keeps the centring-after-show behaviour. A test should request an open twice in a row and confirm that the picture opens once and nothing fails.